The test helper that opens a second connection to the index file cannot query the full-text tables once they use the index's custom CJK bigram tokenizer. It also hides every failure as an empty string. Tests need to read those tables, and a failed statement should report SQLite's error instead of looking like an empty result.

The test fixture's `scalar` helper opens a plain `sqlite3` connection to `path`, prepares the SQL and returns the first column only if prepare succeeds and step yields `SQLITE_ROW`. Any other outcome gives an empty `QString`. On a bare connection, a statement that touches a full-text table declared with the custom tokenizer probably fails because SQLite does not know the tokenizer. The helper turns that failure into an empty string, which a test cannot tell apart from a real empty value or from no row. So I register the tokenizer with `CjkBigramTokenizer::registerOn(db)` right after opening the connection. That way the second connection sees the same schema as the index does. Opening the file through the production database class would be more indirect for a helper meant to inspect the file independently.

I also keep the return code through prepare and step. `SQLITE_ROW` still yields the value. `SQLITE_DONE` still yields an empty string. Anything else yields "error: " followed by `sqlite3_errmsg(db)`, so a failing assertion shows the cause. Tests should pin down that a full-text match query through `scalar` returns the expected content and not an error string.